On a Japanese system, the printed date line of the general date format uses Qt's long time format. That format writes the time with 時分秒, and the line runs off the page from the date's place. The time should print as a plain clock with seconds, like "H:mm:ss". It should keep the locale's own separator.

general_date_text now takes locale.timeFormat(QLocale::LongFormat), strips every 't' to drop the time zone, and trims the result. That handles the zone but nothing else Qt puts in the long format. In Japanese the long format spells the time with 時分秒 characters, so the text is much wider than the clock the general date format means, and it overflows the page at the date's position. Removing more characters one at a time would be fragile across locales. Instead I start from the short time format, which is already a compact clock, and add seconds after the "mm". I reuse the character just before "mm" as the separator, so the locale's separator carries over. I leave the format alone if it already has "ss", or if "mm" is missing or sits at position 0, because then there is no separator to copy.

The print test currently only checks for a loose \d+:\d\d:\d\d pattern. It should pin the exact text. I record the time before and after the print click. Then I build general_date_text for each second in that window, squeezed the same way as the printed lines, and require that the printed date line is one of them.